When a parameterized test case fails in the ellipse-outline tests, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which direction or which error scenario failed. Failure output should name the case in readable form.

The parameterized suites use plain structs as parameters. Direction holds a name and a TRect. ErrorRow holds a name, an argument vector, an exit code and a message. GoogleTest has no printer for these types, so when an assertion fails it falls back to dumping the raw bytes of the parameter. Each struct already carries a human-readable name field, and that is what a reader of the failure wants to see.

The lightest fix is a PrintTo overload, declared as a friend inside each struct so argument-dependent lookup finds it. It writes only the name to the stream, and that needs <ostream>. I prefer this to an operator<< overload, which would add general streaming that nothing else needs. I also prefer it to a custom name generator, because a generator only renames the test and does not change how the parameter is printed in messages. Printing the whole ErrorRow, arguments included, would be noisy, and the name already identifies the row. I can check the result by forcing a failure and confirming that the name appears instead of hex bytes.